Three whole-program behaviours need to hold, and no end-to-end test checks them. First, a voice message cut short by a crash should count all of its audio once the program starts again, and the program should say that it repaired it. Second, `simulate` on two outgoing messages that hand off to each other with nothing to play should end the call with the goodbye prompt, not print forever. Third, SIGTERM with many SIP callers mid-message should send every caller BYE, exit promptly and log the exit, and leave every message complete and kept.

The program tests already start the binary as a child process, read its output and today's log, and check files in the data store. The fixes for these three behaviours sit in other parts of the project: wave repair, the simulator's call flow, and how SIP lines shut down. Unit tests there cover each piece alone, but only a test of the running program shows that the pieces are wired together. So I am adding three tests to this file.

For the crash case, I build the file by hand. The header comes from the shared wave-header helper and says 2·32000 data bytes, which is 4.00 s at 8000 Hz mono 16-bit. After it come 2·61200 bytes of audio, which is 7.65 s. I also write a matching .ini so it looks like a real message. Then I start `/service` and wait for "Orvia running". I check for the exact line "Orvia: repaired Default ICM000007.wav (its header counted 4.00 s of the 7.65 s it holds)". I also compare the whole file, byte for byte, with a fresh header for 2·61200 bytes followed by the same audio, so the audio must be left untouched. SIGTERM must then end the program with status 0.

For the loop, two OGM ini files with wait=0 each play to completion and go to the other. The simulator probably finds no audio for either, so without a step bound it would alternate forever. The test allows 20 seconds and asserts three things: exit status 0, that "play (missing) System Prompts/GoodBye.wav" is followed directly by the "T+0000.000 hangup system" line, and that the output stays under 10000 bytes. I print only the first 2000 characters on failure, in case the output is huge.

The SIGTERM test is the heaviest. It needs sipp, so it skips when `command -v sipp` fails. I write sixteen SIP devices into telephony.ini, one per loopback port. To find free ports, I bind UDP to port 0 and then try TCP on the same number. That can still race with another program, and a comment will say so. The sipp scenario sends INVITE, ACKs the 200, plays the g711a pcap, and then waits for BYE and answers 200. So sipp exits 0 only if every call got BYE. The Main OGM goes straight to the Default mailbox, so each call records. I wait up to 60 seconds for every ICM file to reach 46 + 4·16000 bytes, which means at least four seconds recorded. Only then do I send SIGTERM.

After SIGTERM I check that the service exits 0 within five seconds and that "Orvia Exit" is in the log. Sipp gets 30 seconds, and is killed if it is still running. For each message I parse the 46-byte header. It must have RIFF/WAVE, "data" at offset 38, and a RIFF size equal to the data size plus 38. The data size must equal the bytes actually after the header and must be over 3·16000. The .ini must still exist, since a message longer than the minimum must not be thrown away during shutdown.

The edge cases I am watching for are these. A header rewritten before the last audio write lands would show up as a mismatch between the data size and the file. The SIP loop stopping before queued BYEs go out would make sipp fail. Slow teardown would break the five-second bound. This file needs new includes for sockets, threads, snprintf and the wave-header helper. The other test files probably gain matching coverage at the unit level.